On a wide screen (1280 x 800), the gallery looks wrong after a new game once the extra content is unlocked and the player has lost a round that showed the "losedrama0" story. The first entry, which has not been seen yet, should show a figure's black silhouette over the room, not a black box. The already-seen losedrama0 should show in full colour, and the continue icon should stay on the picture instead of landing on the bar beside it. The real-window tests should cover this. They should also still find the new-game confirmation when it is drawn inside the game's own window rather than as a separate window.

The real-window title test presses "q" on the new-game item and decides that the message box is up only when `TopLevelWindows(d)` grows past the count taken before the key press. That works only while the confirmation is a second X window. If the game draws its box inside its own frame, the way the option dialogs are drawn, the count never changes and the test reports "no message box" even though the box is on screen. I want `boxShows` to accept either case: a new top-level window, or a capture of the screen that looks like an in-window box.

To recognise the in-window box, I scan the capture every second pixel for the light grey panel colour, near 240,240,240. I require at least 3000 such samples and take their bounding box. The size has to fit a message box: a width of 200 to 560 and a height of 80 to 220. The "Are you sure to start new game?" box is about 400 x 150. The save dialog is over 260 high, so the height limit keeps the larger option dialogs out. Inside that rectangle I also require more than 100 samples of the light blue button colour, so a plain grey area with no buttons does not count.

The gallery test needs its own setup. I write the speed file with unlock bits 9 so the extra content is open. How the seen-flag 11 for losedrama0 gets set still needs a look, probably in the test data. Then I start the game on a 1280 x 800 virtual display and go to the gallery. The game letterboxes a 1024 x 768 layout, and the sample dramas place their 320 x 240 frames at logical (352, 200). So I need a helper that turns a logical rectangle into the per-mille `Region` the counting code uses. It scales by min(W/1024, H/768) and centres the result. Inside that frame, less an 8-pixel inset, I measure the share of near-black pixels per thousand. A silhouette should fall between 50 and 500: a full black box would go over the top, and a plain room would stay under the bottom. I also require that the title is no longer showing, so the check does not pass on the title screen.

Three presses of Left, with short pauses, should reach losedrama0. For "in colour" I require fewer than 50 per mille of black and more than 50 per mille of clearly coloured pixels. A pixel counts as coloured when its channels spread by more than 60, which rules out black, grey and brown.

For the continue icon I look for white tinted by the pulsing red: green and blue above 230, red below it. Once the page is typed out, more than 50 such pixels should sit in the last 60 per mille of `Picture(s)` near the bottom of the screen. On the last capture, which is probably `shot_` as filled by `WaitScreen`, none may lie right of the picture's edge. Because the red pulses, waiting for the icon rather than sampling once avoids a flaky result.

The test ends by pressing Escape back to the title and then tapping Escape until the game exits, like the existing gallery test. It expects exit code 0 and prints the log on failure. The game-side fixes for the silhouette, the colour and the icon placement belong in other files.